When a game is installed system-wide, its score table is also written into the program's own install folder under lib. That folder is not meant to hold anything the program writes. New results should go only to the shared data folder and the per-user temporary folder. A table already in the program folder should still be read.

Today scoreLocations returns the program folder, the shared folder and the temp folder. The program folder has noFollow false. scoreRecords makes a write for every location whose folder is not empty, so a new result also lands next to an installed executable. I still want the program folder read, because a table kept beside a build-tree program, or one shipped there, should appear. So I keep that location and mark it as read-only. I give ScoreLocation a writable flag that defaults to true, and scoreRecords skips locations where it is false. The program folder is writable only when isInstalledProgramFolder says it is not an installed path.

That test matches the shape <prefix>/lib/multiply-meadow/<program>, after cleaning the path. A build-tree folder does not match, and neither does the bare multiply-meadow folder or a nested folder one level deeper. A test should pin down these cases. programFolder also moves to the real path of /proc/self/exe, so that symbolic links are resolved and the folder is known before the application object exists.